The clip mixer's options panel has its control order written down in several places, and they can drift apart. The test fixture keeps its own list of control positions. The session runner keeps another list of fixed numeric indices, with the file popup at 20 and a count of 21. If the module ever adds, removes or reorders a control, these copies go silently wrong and tests poke the wrong control. The panel should be addressed from one authoritative description of its controls, and the tests should keep exercising import and export through the file menu exactly as before.

Right now the panel tests use a hand-typed enum, MixerControl, that restates the creation order from kClipHeader up to kFilePopup. The session code has its own partial enum of raw indices such as kFilePopup = 20 and kControlCount = 21. Neither is tied to the module's panel code, so they only agree with it by hand. I'm moving the order into a shared header, zktools/mixer_panel_controls.h, which exposes an X-macro called ZK_MIXER_PANEL_CONTROLS(X) that applies X(name, text) to each control. The test enum expands that macro into k##name, and the session runner expands it into an array of text names that it searches with ControlIndex.

Because the enumerators are now built from the macro's identifiers, they take whatever names the list gives. The file popup entry is simply File, so the test constant becomes kFile, not kFilePopup. Every SetAndFire and Ctl call in this file that used kFilePopup has to switch over. That covers the layout test, which checks the Import/Export items in both languages, and the control-character round trip, which selects item 1 to export and item 0 to import, including the cancelled and foreign-file cases.

The text-encoding test and the fixture's import helper need the same rename. I also need to check that the other enumerators the tests use, like kClipList, kTrackAdd and kTrackSequence, still come out under the same names. Otherwise those call sites break too. Keeping kMixerControlCount after the expansion preserves the count.

I'm not changing how the tests behave, only how they name the control. If the tests still pass, they confirm that the control at position kFile is really the Import/Export popup, since its items are asserted directly. The session side throws a logic_error for an unknown name instead of indexing out of range.